The insect sprites (midge, fly, mosquito, pond skater, bee) take the main application form and reach straight into it for the engine, images, random numbers, sounds and game state. As a result they cannot be built or exercised without the whole form, and the same holds for the frog, tongue and stork sprites. The sprites should depend only on a narrow play-world abstraction that provides what gameplay needs. That way the stage logic can be tested and hosted apart from the UI. Insect behaviour must stay exactly as it is.

Right now each TInsect holds a TMainForm reference. Its constructor uses it for the engine root, `Random`, `Image` and `PlaySound`. Step and Hit use it again to stop the looped buzz, play the "food" gulp and credit `Score` and `Hunger`. That ties every insect to the application form, even though all it really needs is a handful of services. The header comments also say the insects ask "the form" to stop their sound. The same coupling exists in the frog, tongue and stork headers, so this is one piece of a wider move onto a shared world interface.

I'll forward-declare IPlayWorld in place of TMainForm. The base class and all five kind constructors will take `IPlayWorld&`, and the stored member becomes `world_`. I'll reword the comments to say "world". The form exposes `Random` and `State` as fields, but the interface can't have fields, so in the implementation these become calls: `world.Random()` and `world.State()`. The image assignment moves to `SetImage`. The hard-coded 800 becomes `kScreenWidth` from the layout header.

I could have passed the separate services into each constructor instead. That would multiply the constructor parameters across five kinds and every other sprite, so a single interface is cleaner.

Other things still to handle: the spawner and the form must construct insects through the interface, and the form (or some adapter) has to implement IPlayWorld. The escape check has to keep using `-Width`, so a newly entered insect isn't removed at once.

Tests should use a fake world. They should cover:
- spawning on either side just offscreen;
- a catch adding the kind's points while keeping hunger at zero or above;
- StopSound being requested on both the escape path and the catch path;
- the gulp playing only when the bottle is empty.